When a memory-failure test skips because the address-space limit cannot be applied, every test prints its own hand-written reason, and the wording already differs between tests. Skip reports should use one consistent message and should say why the limit was not applied, so that skipped runs are easier to understand.

Right now each out-of-memory test that finds the limit inactive calls GTEST_SKIP with a literal string. Most use "the address-space limit cannot be lowered here", and at least one uses "could not be lowered". Some tests check `limit.active()` directly. Others get a `limited` flag back from a helper such as runWithoutMemory or runWithHeadroom. The check itself is fine. The problem is that the message is copied everywhere and carries no information about the cause. I'll give AddressSpaceLimit a static skipReason() and have every skip site stream it.

It should be static and not a member, because sites like the Gradation tests use a temporary `AddressSpaceLimit(...)`, and the helper-based sites never hold an instance. The reason probably has to depend on the platform or on why lowering the limit failed, and that part still needs a look inside AddressSpaceLimit. In this file both skip sites change, inside the per-case loop and in the black-and-white test. LightStructure's separate heap-room skip keeps its own text. No new tests are needed, but a skipped run should show the shared reason.